The shot planner needs to follow two game rules that it should not get wrong. In American pool, once the break has been made, any ball on the table may act as the striking ball, while before the break only ball 0 may. In nine-ball, a shot that pockets the nine should be worth three times as much as the same shot pocketing an ordinary ball. Without this, the planner misses legal shots or ranks them badly. Both rules need to hold and be covered by tests, including the pre-break restriction.

The planner is built through CreateShotPlanner from a settings aggregate that holds the game type, a ball count of 9, whether the break has been made, and two more fields whose meaning I still need to check. For GAME_AMERICAN, whether a non-zero ball is allowed to strike has to depend on the break flag. For GAME_9BALL, pocketing ball 9 has to scale a candidate's search value by three. I still need to confirm where in the planner these rules sit, or add them, so that GetCueBall, IsFallbackChoice and GetSearchValue show them.

For the American case I want the table to have no ball 0 at all, so the only candidate cue ball is ball 4. I put ball 1 at a fixed spot and place ball 4 0.4 behind it, on the line from pocket 2's aim point through ball 1, which gives a clean straight shot. I run the same table with the break flag FALSE and then TRUE, under SCOPED_TRACE. After the break, GetChosen must report cue ball 4 and object ball 1, and the choice must not be a fallback. Before the break nothing legal exists, so I expect a chosen shot that is still flagged as the fallback. I probably should not assert its balls too tightly, since that depends on how the fallback picks a shot.

For nine-ball, I build a collinear setup: cue ball 0, then ball 1, then a second ball, then pocket 2. The gaps are 0.25 and 0.3, measured between neighbouring balls along the line away from the pocket's aim point. The same geometry is used once with ball 9 and once with ball 5 as the second ball, so only the identity of the pocketed ball changes. The lowest-ball field is set to 1, so ball 1 is the legal first contact. From the candidates I take the SHOT_KIND_TWO_BALL entry aimed at pocket 2 and compare the search values.

The assertion is that the value for ball 5 is positive, to guard against a trivially passing zero. Then the value for ball 9 must equal three times it within 1e-9. That tolerance only works if the multiplier is applied exactly once, with no other term depending on the ball number. Both tests use CTestClockScope so that any time budget in planning stays deterministic.